The test for the server-time request ignores its answer. Any JSON answer, even one with an error envelope, now gives the time record, so the test leaks that record. The test should free what the request hands back, the way a real caller must.

In the test that checks request paths exactly, `request_current_server_time` runs through `call` and the result is thrown away. Now that the time request yields a `dao_server_time` record for any JSON answer, including this test's error envelope, that dropped result holds an allocated record nobody frees. It probably shows up under a leak checker. I'm not asserting on the record's contents, because this test is about the URL sent, not parsing. I take the result of `call` and pass its `data`, cast to `dao_server_time *`, to `dao_server_time_del`.

That data is probably non-null here. I still need to check whether `dao_server_time_del` tolerates null, in case the envelope path ever stops producing a record. The expectation that `/v2/broadcast/date` is sent unsigned, as `GET /v2/broadcast/date?&`, stays as it is. A short comment explains why an error envelope still owns a record. In the header, the `dao_audio` comments are updated to note that radio-label items also carry `clockId`.